Two prompts on the way to a write are not usable today. The notice about file names shortened for Joliet can list every long path in full, which does not fit a message box. Paths should be cut in the middle, never through a multi-byte character, and the list should end with a count of the rest. The disc prompt's OK only reads the same disc again. It should open or close the tray so the user can actually swap discs.

The write path now asks the user to confirm shortened names (ConfirmShortenedNames runs before the disc check). Its text has to be bounded, so I want a pure helper, ShortenedNamesList, that takes the "path (Joliet: name)" lines, the total count, a "and %s more" format and how many entries to show. Each long path is cut around its middle with an ellipsis. The cut steps back to a UTF-8 character boundary: a path with "é" just before the cut point must keep both bytes. When the total is larger than the number shown, a last line reports the remainder. With 15 names and 2 shown, that reads "and 13 more". A single short line passes through unchanged and gets no trailing count.

In CheckDiscForWrite the loop's OK answer simply re-read the disc. I keep two flags across iterations, openedByPrompt and lastStepClosed, and put the decision in NextTrayStep so it can be tested without a device. A disc that was read but will not do opens the tray. A tray the prompt itself opened gets closed, and the note says the tray is open. With no disc and no record of our own opening, the tray may have been opened by hand, so we close it and read again. If we just closed it and there is still no disc, we open it. Without that last rule the loop would close a closed tray forever.

The test pins down the exact elided string and the remainder line. For the tray it checks the open/close choice and a fragment of the note for each of the four cases, so wording can still be tuned.